The long-writer tool can only copy a library's first category into a brand-new library: it opens the source read-only and always creates the target. The copy window, though, also pastes into a library that already exists, with both panes holding their libraries open for writing. The tool should offer that case as a command too, so it can be run and measured like the others.

Today the "copy" branch takes three arguments. It opens the source with openDBReadOnly, creates the target with createBookMDB and then opens it with openDB, before finding the first category and pasting it as pasteLXTo does. That mirrors a copy into a fresh file. It does not mirror the more common window case, where the target library is already there and the source is also open for writing, because the window's two panes each hold a writable handle. So locking and write contention between two writable libraries is never exercised by this tool.

Rather than duplicate the branch, I'll let it accept "copy-into" as a second command name and keep one flag, into. With into set, the source opens through openDB instead of openDBReadOnly and createBookMDB is skipped. The target is opened with openDB either way. Everything after the opening, the top-category lookup and the paste, stays shared, so the two commands differ only in how the libraries are opened. The header comment gains a usage line for the new command. A missing or unopenable target in copy-into still returns 2, through the same failure path as before.